Building the offense, defense or special teams page currently reorders the game model's player arrays in place. Rendering a page therefore changes the model, so the pages cannot take the model as read-only. It also means one page's listing order leaks into whatever reads the model next. Pages should only read the model. Each list should still appear in its usual order: pass attempts, rush yards or receptions on offense, tackles on defense, and punts or returns on special teams.

Right now addTeamOffense takes a mutable GameModel and calls sortByPassAttempts, sortByRushYards and sortByReceptions before each addPlayerSection. Each of those sorts both sides' player arrays with std::sort. addPlayerSection then walks model.players in whatever order is left. So the page depends on mutation, and that is why its signature can't be const. The sorts are changing to return a PlayerOrder for one team, built with orderSide. orderSide is a stable_sort of pointers into the const model, which keeps slot order for equal keys. That differs from the old std::sort, which made no such promise. I considered copying the player array inside the page and sorting the copy, but handing an order function to the section is cheaper and keeps the sorting rules in one place. So I pass the sort function itself into the addPlayerSection spec, next to the filter and the row formatter. The section can then call it with the model and team. addTeamOffense becomes const GameModel&.

addPlayerSection and its spec struct need a new member of the function type (const GameModel&, int) returning PlayerOrder. The section then iterates over the pointers instead of model.players. I still need to check that the header and any other callers agree, along with the defense and special teams pages, which make the same change. A test should confirm that the model's player arrays are unchanged after a page is rendered. It should also check that each list comes out in the expected order, and that ties keep their slot order.